The runtime-resolution tests point the CLI at a temporary home by setting and unsetting ZELK_CLI_HOME in the real process environment. This leaks state between tests, makes them unsafe to run in parallel, and leaves it unchecked which environment the resolved runtime actually carries. Each test should resolve in an environment it owns and builds itself, with the process environment left untouched. The tests should also confirm that the runtime hands on that same environment.

Right now ResolveRuntimeTest's SetUp calls setenv for ZELK_CLI_HOME with a fresh mkdtemp directory, and TearDown calls unsetenv and removes the directory. The resolve helper calls registry.resolveRuntime(args, err), so resolution reads the process environment directly. The rest of the codebase is moving to an injected Env: UserConfigDir takes a const Env&, DefaultStore takes an env, RunFoundation and Registry::Run take a Factory, and SystemFactory wraps the process's streams, environment and HTTP client. This fixture should follow the same pattern. I will not save and restore real variables the way the old DefaultStoreTest did, because that is fragile and still shares global state.

The fixture will hold a testing::FakeEnv whose vars map gets ZELK_CLI_HOME set to the temporary home. That removes the need for unsetenv in TearDown, though removing the directory stays. resolve will pass a Factory built from a null output writer, &err, &env_ and &platform::DefaultHttpClient(). I still need to check that resolveRuntime never writes to the null output writer. The NoFlagsNoStore test already checks that the runtime's HTTP client is the default one. It should also check that r.runtime.Env is exactly &env_, so that the injected environment is really carried through and not swapped for the process default.